The song list can now be sorted and filtered, so the rows a screen reader sees no longer line up with the songs underneath. Through accessibility, checked state, toggling, focusing and selecting a row then act on the wrong song. Each of these should act on the song the user actually sees in that row.

This accessibility file treats a row number as the same index in the view and in the song model. The list view now puts a sorting and filtering proxy between them, so the view's rows are shown rows, while the song model keeps its own order. Four places pass a shown row straight to calls that work in source rows. The cell's state reads `isRowChecked(row_)` from `songModel()`. Its toggle and set-focus actions call `toggleRowChecked` and `selectAndFocusRow`. The table's `selectRow` calls `selectAndFocusRow`. `selectAndFocusRow` now turns its argument back into a shown row through `shownRow`, so passing a shown row would move focus to a different song.

I map each of these through `view_->sourceRow(row_)` at the call site. I leave `isRowSelected` on the view's selection model, since that model already speaks in shown rows. `sourceRow` returns -1 for a row out of range, so the callee's bounds check has to handle -1. `selectRow` is covered by `shownRow`'s bounds check; `toggleRowChecked` and `isRowChecked` still need a look. A test should sort the list and then check that toggling, checked state and selection made through accessibility land on the song displayed in that row.